At startup the scheduler treats any two live queue records that share an event number as crash leftovers, and it retires all but one of them. The due scan also moves only the first due record of each number and marks the rest dead. Two different sends that happen to carry the same event number therefore lose one of the sends without any notice. Only true copies of one send should be collapsed, meaning copies left by an interrupted move or Re-Schedule. A record that only shares the number with another must stay live and still be sent.

Today RetireDuplicates builds a map from each event number to the index of its last live record, using LastLiveIndex. In the send-now queue it marks dead every sendable record whose index is not that last one. In the future queue it marks a record dead when the number is live in the send-now queue or when the record is not the last of its number there. DueScan keeps an unordered_set of numbers already moved. The first due record of a number is appended to the send-now queue. Every later due record of the same number goes straight to the dead mark. All of these checks are keyed on the number alone, so two unrelated sends under one number look like a duplicate and one is silently dropped.

A crash between an append and its mark leaves a genuine copy. Such a copy is the same send, possibly with different flags. In a Re-Schedule it may also have a new scheduled date and time. The rules file is getting IsCopyOfSameSend for exactly this test: both records signed, and the encodings equal once the flags word and the scheduled time and date words are zeroed. I want both the retire pass and the due scan to use that predicate next to the number match, not instead of it.

For the retire pass I need the last live record itself as well as its index. I replace LastLiveIndex with LastLiveCopies, which returns a small LastCopy holding the index and the FaxEvent. I pull the marking into RetireIfCopied. It retires record i when the same queue's last copy of that number sits at another index and is a copy of this send. When it is given the other queue's map, it also retires the record if that queue's last live copy of the number is a copy of this send. It returns 1 only when SetFlags succeeded, so the count stays honest. The send-now pass passes no other map. The future pass passes live_now, so a send live in both queues still loses its future copy.

In DueScan the set becomes a map from number to the moved FaxEvent. A due record is appended unless an earlier moved record of that number is a copy of this send. After the append it replaces the entry for its number. Either way the future record is then marked dead, because either its send was just moved or it was a copy of one already moved.

There are limits I accept. Comparing only against the last live copy means an earlier unrelated record under the number is no longer retired, which is the point. Two copies of one send separated by an unrelated same-number record behave differently, though: the earlier copy is compared with the last record, fails the copy check and stays live. The moved map likewise remembers only the latest send moved per number. The whole=false shortcut is unchanged. The future queue is still skipped when the send-now queue has nothing live.

Tests need to cover several things. In the rules test, IsCopyOfSameSend must accept identical records, dead-marked records and rescheduled records. It must reject another fax number, another event number and a missing signature, and it must give the same answer in either argument order. The recovery test should show that one number on two different recipients across the queues retires nothing, and the same within one queue. The crash test should kill the process at random file operations and check that every send is live exactly once afterwards.